Quarter-turning (transposing) a picture that is held whole in memory is slow on large images. Each output row is a column of the source, so filling it jumps a full source row at every pixel and keeps missing the cache. The output must stay pixel-for-pixel the same, but building it should read the source in memory order.

Right now `Orient::read` walks the output in row order. It starts from the corner offset in `scratch_`, adds `step_i` for each pixel and `step_j` for each row. When `whole_` is set, the whole picture is in `scratch_`, and a result row runs down a column of that picture. So `step_i` is probably a multiple of `stride`, and the inner loop touches a new cache line for almost every pixel. This matters more now that `ChainSource` can keep the chain it made to size the picture, so a turn reads and holds its picture once. On that path `read` becomes the hot loop.

For the `whole_` case I will swap the loops: the outer loop runs over result columns and the inner loop steps `at` by `step_j`. That reads the picture along its rows, and the writes go to `out[j * rect.width + i]` inside a band small enough to stay cached. Scattered writes into a small band cost less than scattered reads over the whole image. The non-whole path keeps row order, computed as `corner + step_j * j`, which is equivalent. Offsets stay `int64_t` so negative steps for mirrored turns still work. A test should compare every turn and flip against the row-order result, with non-square rects, rects that do not start at the origin, and single-row or single-column rects.